The vertical axis code compares the series' y value type and display type against bare integers (1 for integer, 3 for time interval, 3 for pie), and it does so in more than one file. These numbers mirror enum values defined elsewhere, so if that shared definition ever changes, the axis quietly disagrees with the rest of the chart code. The axis should use the project's shared chart type definitions, so there is one source of truth and behaviour stays the same.

Right now each vertical axis source file has its own anonymous-namespace constants. One has kIntegerValueType = 1, kTimeIntervalValueType = 3 and kPieDisplayType = 3. The other, the drawing side, repeats kIntegerValueType and kPieDisplayType. The code uses them to pick the axis start rounding in axisStartForValue, to choose QZNiceTimeInterval over QZNiceNumber when building entries, to take the pie-legend path when sizing and drawing, and to skip non-integer-printable entries. The values are duplicated and untyped, so nothing ties them to the real enumerations. A value type and a display type both being 3 also makes mix-ups easy to miss.

My plan is to include framework/common/ChartTypes.h in both files and compare against PVYValueTypeInteger, PVYValueTypeTimeInterval and PVChartDisplayTypePie instead. Then I delete the local constants. That header is probably already where the series gets its types, so reusing it seems better than adding yet another shared header of ints. I still need to confirm that those enumerators really equal 1, 3 and 3. If they do not, behaviour changes. I also need to check that comparing them with the int returned by yValueType() and displayType() compiles cleanly. The default branch in axisStartForValue stays as it is. A test should pin down three things: time-interval series round to whole minutes, integer series skip fractional entries, and pie series build and draw the legend instead of ticks.